Entry data offsets from minizip count from the start of the archive proper, not from the start of the source. So callers who want to read an entry's stored bytes straight from the source cannot find them when the archive sits behind a prefix. We want to extract entries on several handles, in any order, by reading their data directly from the source. For that, callers need to learn where that view starts.

Today OpenArchive calls OpenArchiveView with a local base. It uses that base only to pass into MendCentralRecords, and then the value is thrown away. The header comment already says the view starts where the archive proper starts. Everything minizip reports, such as the unzGetCurrentFileZStreamPos64 position of an entry's compressed data, is relative to that start. A reader that wants to pull an entry's stored bytes from the ArchiveSource itself, for example on another thread rather than through minizip's single stream, has to add that base back. Nothing hands it out.

I will add a uint64_t* view_start out-parameter and let OpenArchiveView write into it directly. The mending will then use *view_start instead of the local. I am adding the value to the existing call rather than adding a separate query, because the base is only known at open time.

Every caller has to change. The archive reader will keep the value in its Rep. Archive-opening code probably needs a look for other callers. A test should open an archive with leading bytes and check that view_start plus minizip's reported data position points at the entry's stored bytes.